Errors when loading a scene file need two fixes. A file of 100,000 opening brackets is only reported as "not valid JSON", and reading it may exhaust the stack. Text quoted from the file, such as an unknown class name, goes into the one-line message raw: control characters, terminal escapes and any length. Deep nesting should be refused with its line and column, and quoted text should be escaped and cut short.

At present the JSON parse runs with no nesting limit. The hundred-thousand-bracket case in BadFilesAreRefusedWithThePlaceAndLeaveNothing only fails as "not valid JSON: ", and the parser probably recurses once per level to get there. For an unknown class, ReadObject builds its label as a quote, the file's className, and another quote, with nothing done to the name. The same happens to type names, hex words and number strings in other messages. A name carrying ESC, BEL, a newline or the C1 byte pair C2 9B goes straight into a message that is meant to be one line.

I plan to parse through a helper that enforces kSceneMaxNesting (32) and reports "line L, column C: values nested more than 32 levels deep". The brackets case should then read "test.json: line 1, column 33: …", since the 33rd bracket is the first one past the limit. Quoted file text goes through Printable, which escapes control characters and non-UTF-8 bytes as \xNN and keeps valid UTF-8 such as é. Quote wraps the result in double quotes with the 60-byte cap. The class label keeps its single quotes and uses Printable with a cap of 60. The test should pin down several points: C2 9B is escaped even though it is valid UTF-8, é passes through, the cut comes after 33 'a's when escapes count toward the 60 bytes, "..." marks the cut, and the "(0x" of the class id still follows.